When a backup runs, each file the workers store goes to the backup service as a separate request, and each request opens its own pipe connection and closes it afterwards. For large runs this causes a lot of connection churn against a service that has only a few pipe instances. Workers should send many requests over one connection and keep it open between them. They must still release every connection when the run is paused or when it ends, so an idle or finished backup never occupies the service.

Today each pipe sender connects, writes one request, reads the reply and disconnects. The fake pipe server used in tests is built around that. Serve reads a single message with an unbounded wait, answers it, and stops, and it takes mode, responder and delay once per connection. To let a client keep its connection, the fake server has to loop on the same instance. The first read stays unbounded so the server's stop can end it. Later reads wait only up to an idle limit, which defaults to the client grace period and can be changed with SetIdleLimit. Each request should use the behaviour in force when it arrives, so the test can switch the server to NeverAnswer partway through a connection.

On the client side I want a scope object the backup workers hold, so that requests inside that scope reuse one connection. Two edge cases matter. First, if the server dropped the idle connection before anything was written, the request moves to a fresh connection. Second, if a request went out and no reply came back, it must never be sent again, because that could store a file twice. The connection is then closed. A nested scope that ends must leave the outer one in force.

In the backup run test I use one slow instance answering every 5 ms across 200 files. I pause once 20 requests have arrived and check that the ended count reaches the connection count, then that no requests come in over 300 ms. After resuming, the test expects exactly 201 requests: 200 files plus the folder, each stored once. It also expects fewer than 100 connections, and every connection ended once the run finishes.